When no worker count is given, the decoder sizes its worker pool from the machine's hardware thread count. Inside a container or cgroup with a CPU quota, that number is much larger than the CPU time the process may actually use. The result is too many threads that get throttled against each other. The default worker count should follow the CPUs the process can really use, including a cgroup CPU quota, and it should never drop below one.

Today resolve_worker_count returns the requested count when it is nonzero. Otherwise it returns the larger of 1 and std::thread::hardware_concurrency(). That value ignores any limit on CPU time, such as a cgroup v2 quota of the form "quota period" or "max period". I plan to move the policy into a small unit, usable_cpus.hpp. It will provide usable_cpu_count(), which resolve_worker_count calls in place of the hardware count, so the program source no longer needs <thread>. It will also provide cpus_of_cgroup_quota(), a pure parser for the quota text. I split the parser out so I can test it on strings instead of relying on whatever machine the tests run on.

The parser has these edge cases. "max" means no limit, so it returns nullopt. A partial CPU rounds up, so 150000/100000 gives 2 and 5000/100000 gives 1. A trailing newline must be accepted. A zero period, a negative number, an overflowing number and empty text all return nullopt. The live count should be tested only by bounds: at least 1, and at most the larger of 1 and hardware_concurrency(). Its exact value depends on the host. The tests go in the decoder program's test file, in a separate namespace block from the program tests.